Several element-analysis source files each carry their own copy of "get the row's element object for this element, and refuse it if it is the wrong class." The copies drift. Most build the refusal from the element's kind name, but the beam copy hard-codes "Beam". The valve and bellows end-force routines also repeat the same setup-and-step sequence. I want one shared lookup and one refusal message ("Row %d: <kind> elements cannot be analysed in this version") used by every kind. I also want the repeated force code folded together, so future fixes land in one place and the results stay unchanged.

In this file the anonymous namespace holds `object_of` and a templated `object_as<T>`. `object_of` takes the element index, fetches its `Elem`, checks that `rows.valid(e.row)`, and returns the row's `element.get()` or null. `object_as<T>` does a `dynamic_cast` and throws the "cannot be analysed in this version" message built from `element_type_name(e.kind)`. The joint code has its own `object_of`, and its `init_joint` spells out the same throw by hand. The elastic and tie-rod code has its own `object_as`. The beam code has `beam_of`, which takes an `Elem` rather than an index and writes "Beam" directly into the message. Four copies of one idea live in four places, and there is no single spot to change the wording or the null-row handling.

I plan to move the lookup into the shared straight-element header next to `straight_element_setup`. It gets a plain `element_object` that returns null when the row has none, and a `[[noreturn]]` function that raises the refusal for an element. A header-inline template `element_object_as<T>` casts and calls that refusal. Making the thrower a separate, non-template function lets `init_joint` use it in its fall-through branch, where it has already tried two casts itself. The header needs only a forward declaration of `ElementData`. The two non-template functions need a single definition in one source file, and I have to pick where it goes so nothing links twice once the local `object_of` copies are deleted.

I considered leaving each file its own copy and only fixing the beam message, but that just moves the drift. I also considered having every caller use `element_object_as<ElementData>` and test for null, but the nonlinear predicates for joints and slip joints want a nullable pointer, not a throw, so the nullable form has to exist as its own function. The beam's `beam_run_axes` changes to take the element index, since the shared lookup works by index and the `Elem` is easy to fetch inside. For beams, the message now comes from `element_type_name(e.kind)`, which presumably yields "Beam", but I should confirm the exact text.

In this file, the valve and bellows force routines are identical apart from the flexibility. Each does setup, clears `terms.bourdon`, steps the loads and computes end forces. A small `forces_with(run, element, flexibility)` captures that. The valve's pipe flexibility, built from `section_properties`, is computed twice today, once for assembly and once for forces, so it gets its own function too. `rigid_forces` can use the same helper. There is one difference to check first. Today the rigid path does not clear `bourdon`, while the helper does. I need to confirm that assembly of the rigid element and its setup make the Bourdon term irrelevant or already off. If not, the rigid element needs its own path.

Edge cases: a row index that is not valid must still give null from the nullable lookup, and a refusal from the typed one, as before. The refusal must keep reporting the element's row and kind. The slip-joint and joint nonlinear predicates must still return false rather than throw when the row has no object.

Tests should cover these cases:
- An element whose row holds the wrong object class throws the refusal with the right row and kind name. This includes a beam, so the switch from the hard-coded wording is caught.
- A missing row object is refused the same way.
- Valve and bellows end forces come out unchanged.
- Rigid-element end forces are compared before and after, in a case where pressure would matter.
- A hinge without an axis still gives its own specific message and not the generic one.